A join takes the name of the rebuilt file from the first segment's header, and anyone can write that header. Path parts are already stripped from it, but two problems remain. A name like "CON", "nul.txt" or "LPT1.txt" opens a Windows device instead of creating a file. And a header that names the rebuilt file after one of the series' own segments, joined into the series' folder, would overwrite a segment the join still has to read. I want device names to fall back to the series' base name. A join whose output would replace its own segment should be refused with a clear message, and that segment must stay untouched.

Today `safeOriginalName` keeps only the last path component of the recorded name and falls back to the base name for an empty name, ".", or "..". Anything else is used as it is, so "CON" or "LPT1.txt" goes through. Windows treats those stems as devices whatever the extension, and ignores trailing blanks. In `runJoin` the rebuilt path goes straight to `confirmOverwrite`. If the user agrees to overwrite, the join replaces a file it is about to read.

For device names I want a check on the stem. That means the part before the first dot, with trailing spaces trimmed and the letters upper-cased. It matches CON, PRN, AUX, NUL, and COM or LPT followed by a single digit from 1 to 9. "COM10" and "console.log" are ordinary names and must pass through unchanged. I put the check in the same fallback as "." and "..".

For the self-overwrite I don't want to compare path strings. Case, separators and links make that unreliable. I'd rather ask the platform whether two paths are the same file. On POSIX that means comparing device and inode from `stat`. On Win32 it means comparing the volume serial and file index from a handle opened with no access rights. Every `Platform` subclass then needs `sameFile`, and the fault-injecting test platform forwards it to the real one. I only run the check when the rebuilt path already exists, comparing it against each of the segments from 1 to `segments`. On a match I raise a notice with OK and Open ReadMe and set `kResultAborted`, all before `confirmOverwrite` is called and before anything is opened. Offering the overwrite prompt there would make no sense.

The tests should extend the header-name cases with the device names and the two look-alikes that must survive. They also need one case that writes `base + "0002.trp"` into the header and joins into the series folder. It should assert that exactly one notice was shown, that the notice mentions replacing a segment of its own series, that the result is aborted, and that segment 2 keeps its bytes.